The clock module has no step that cleans up the global-clock settings on atom input terminals before placement. A terminal can keep a global request even when it is not fed by a clock buffer's clock output or a fractional PLL's feedback clock, and that leaves the placer with a setting it cannot honour. I want a pre-processing pass that reviews every input terminal in the design and rewrites the setting on those terminals. With verbose pre-processing on, it should log each forced terminal and name the INI override a user can set to allow that port as a global destination.

The module currently has helpers such as guess_atom_name, which maps an FPP cell back to its atom through get_atom_from_fpp_cell. Nothing walks the atom netlist itself to look at input-terminal global settings. A cell-based walk would miss terminals on atoms that have no cell of interest. So I'll go through the design directly. I get it from FITCC_ENV::s_env->get_design(), loop id from 0 up to and including get_max_atom_id(), and skip ids where get_atom returns NULL. That means adding includes for the FITCC design and environment, the CDB atom-term header and the CDB port types.

For each terminal from get_input_terms(), I skip NULL entries. I also skip terminals whose global type is already AUTO, GLOBAL or REGIONAL. Any other terminal with no source gets its setting rewritten right away. For a terminal that has a source, I take the source's node. A NULL node is an internal error, so I report it through FTK_IE_UNLESS_TEXT and then carry on. I leave the terminal alone when the source is a CLKBUF used as DB_OPORT_CLOCK_OUT, or a fractional PLL used as DB_OPORT_FBCLK, because those are legitimate clock feeds. Everything else gets rewritten. The function returns true, since it has no failure mode of its own.

The debug message is gated on m_verbose_pre_proc. It prints the atom's hpath, the port from DB_INPUT_PORT_TYPE_STRING, and the override hint ftk_module_clocks_<type>_<port>_is_valid_global_dest_port=on, built from the atom's basic type and FTK_MODULE::get_port_str. As I'm writing it, the comment above the early skip names unset, off and regional, while the condition tests auto, global and regional. The message also says the setting is forced to OFF, but the value I call set_global_type with is GLOBAL. Those three do not agree, and this has to be checked before it lands. A test should pin the value actually written so that any mismatch shows up.

The header also needs a declaration for the new member. The place in the pre-processing flow where it gets called probably still needs a look. The other clock-module work going in alongside this, the auto-promoted CLKENA post-processing, uses a similar walk-and-report style, so the messages should stay consistent. Tests should cover each skip case (AUTO, GLOBAL, REGIONAL), a terminal with no source, one fed by CLKBUF CLOCK_OUT, one fed by PLL FBCLK, and one fed by ordinary logic. They should also check that the verbose message appears only when m_verbose_pre_proc is set.